When a region is ended by an interrupt and the thread recovers, recovery wipes every recorded pending interrupt. A different interrupt, such as a hang-up recorded by another thread after the jump, is silently lost along with the one that ended the region. Recovery should consume only the interrupt that actually ended the region and leave any later, distinct one pending and owed.

Today `recover()` unconditionally stores 0 into `tvstate.pending_interrupt` and calls `custom_set_pending_signal(0)`. Only after that does it exchange `shared.landed` to learn whether a jump happened, and it uses that only to pick the mask to restore. The flag is just 1, so recovery cannot tell which signal ended the region. Any interrupt recorded meanwhile by another thread is erased, so a SIGHUP that arrives during the jump window simply vanishes. I have `record_interrupt` store the signal itself in `shared.landed`, and I update the struct comment to match. Then `recover()` reads and clears `landed` first. If `landed` is set, it compare-exchanges `pending_interrupt` from that signal to 0. That takes our copy, which the thread that passed the signal on may have recorded, and leaves a different signal untouched.

A plain compare before a store would race with another thread recording, which is why I use the CAS. With no jump, the old unconditional clear stays. `custom_set_pending_signal(0)` runs only if nothing remains pending. The mask choice reuses the same `landed` value. A test should land on SIGINT, record SIGHUP from another thread before recovery, and check that SIGHUP is still pending afterward. A second test should check that a lone landed SIGINT is cleared.